The demo file that ships with the program is filled from a nutrient library and a set of formulas, but none of its formulas describe an animal. This means the new animal-requirements feature has nothing to show when someone opens the demo. The demo should also accept an optional list of animals, each tied to a group and formula by name. Each listed formula should then carry its animal's description, and its nutrient minimums should come from the animal's calculated requirements. A missing formula or a bad animal description should fail the fill with a clear message naming the animal file and the formula.

Right now LlenarDemo takes the library text and the formulas text and runs everything inside one EnTransaccion. It imports the library, creates the formulas and their working copies, and adds each formula's nutrient rows with NuevaRN. After that it solves every formula the way the editor would and stores the results. Nothing in this path touches the Animal or ReqNut tables, so a freshly built demo has no animal descriptions and no requirement-to-nutrient choices.

I will give LlenarDemo a third string_view, animales, holding a JSON array. Each entry has "grupo", "formula" and an "animal" object. When the string is empty the fill behaves as it does today, so callers that pass no animals are unaffected. The function's signature changes, though, so its declaration and every caller still need a look. The animal step goes after the nutrient rows are created and before the solve loop. That way the requirement minimums are already in place when each formula is solved and stored. The lookup reuses the maps the fill already builds: copias for the working copy, formulasPorNombre for the formula, and grupos for the group. copias and formulasPorNombre are keyed by group and formula name joined with a newline, and grupos by group name alone. If copias has no entry for a key, I throw EErrorBD naming the formula and group, in the same style as the other fill errors.

For each animal, a helper in the anonymous namespace turns the JSON object into two things. One is req::Entradas, with strings kept as text and everything else read as a double. The other is a TDescripcionAnimal carrying the same keys and values. It then calls req::Calcular. A req::ErrorEntrada is rethrown as EErrorBD prefixed with "animales.json" and the formula name, so the whole transaction rolls back with a message that points at the input. The dialog could compute these values too, but it is tied to a widget. The store layer already offers AplicarRequerimientos, which saves the description and the ReqNut map and writes the minimums into the working copy's TRN. That path is the one the demo should use, so I won't duplicate the database writes.

Matching requirements to nutrients follows what a user would get with no prior choices. I read the group's used nutrients from Nut joined with EN, filtered on Used = 1, ordered by Nombre and then Id so the choice is deterministic. For each entry of req::RequisitosDeDieta, I take the first nutrient that req::Coincide accepts by name and unit. Its minimum is req::MinimoEnUnidad at r.consumo in that nutrient's unit. I dereference that optional directly and assume Coincide guarantees it has a value; that still needs a look. A requirement with no match is recorded as 0 in the ReqNut map, meaning "no nutrient". I call q.finish() before the later writes so the open query does not hold up the transaction.

There are a few edge cases. Malformed JSON or a non-array yields an empty array from QJsonDocument, so nothing is applied and no error is raised. That is lenient, but I accept it for a bundled file. A missing "animal" key gives an empty object, which Calcular will probably reject, and that surfaces through the error path. If a minimum exceeds an existing maximum, AplicarRequerimientos clears the maximum.

Tests should cover four things. First, a demo filled with animals stores the description for the named formula and the ReqNut choices for its group. Second, the TRN minimums of the stored formula reflect the calculated requirements. Third, an unknown formula or an invalid animal raises EErrorBD and leaves no partial data. Fourth, an empty animales string produces the same demo as before.